Today the only way to get an MD5 of a file is to hash the whole file from a path in one go. The downloader needs to digest its data file a piece at a time as slices settle, continuing one running digest across calls and from an already-open descriptor, without re-reading what it has already covered. The pieces, however the file is cut, must add up to exactly the whole-file digest. A range that runs past the end must stop at the end. A descriptor that cannot be read must give no result rather than a wrong one.

Right now FileMd5 opens the path, checks it is not a directory, advises sequential access, and then loops over read() into a block buffer until EOF. It retries on EINTR and returns kNoDigest on any other error. That loop is bound to the path-based entry point and to the descriptor's file position. So no caller can feed a sub-range of an already-open file into a Md5 it keeps alive between calls.

I'm pulling the loop out into DigestFileRange(fd, offset, end, md5). It uses pread from an explicit offset instead of read, so it never depends on or moves the shared file position. That matters when the downloader is still writing the same file. Each read asks for at most kBlockSize bytes and no more than end minus offset, so the Md5 gets exactly the requested bytes. The function returns the offset it reached: the end if the file was long enough, or the file's length if pread hit EOF first. It returns nullopt when pread fails with anything other than EINTR. FileMd5 becomes a thin caller that passes 0 and UINT64_MAX, and it keeps its kNoDigest behaviour. The caller owns the Md5 and calls Final itself. Because of that, the digest can be resumed from wherever the last call stopped, rather than being recomputed from scratch.

The test should pin down these cases on a file of three blocks plus 123 bytes:
- No cut, and a one-byte cut.
- Cuts exactly at and just past a block boundary, and uneven cuts.
- A cut at the file size, and one beyond it.

For each cut, the returned offset must equal the lesser of the requested end and the file size. Finishing with UINT64_MAX must report the file size, and Final must match an OpenSSL oracle. Failures need covering too: -1 must give nothing, and so must a directory descriptor, since pread on a directory fails. The test needs fcntl and unistd for open and close.